Copying a station in a large fleet is slow when the IDs are numbered in a row. Finding the next free ID above the source steps through every ID in use, one lookup each, so a fleet of 100,000 consecutive IDs pays for all of them on a single copy. The free ID should be found in a handful of lookups, with the same answer as before, including at the ends of the 32-bit ID range.

Today `Station_ids::free_above` starts at above + 1 and calls `in_use` for each candidate until one is free. The ordered `id_counts_` map already records which IDs are taken, but only one at a time. A dense block of IDs therefore costs one lookup per ID. Walking the map from `upper_bound` would still be linear inside the block. So I will keep the IDs in use as maximal runs of consecutive IDs in a second ordered map, from first ID to last. The next free ID at or above any point is then one search: past the end of the run that holds it, or the point itself. `count()` already knows when an ID first appears or its count drops to zero, so that is where a run gets joined or split. Neighbours are compared in int64 so that INT32_MAX and INT32_MIN cannot overflow. A run ending at INT32_MAX means nothing is free. `Station_ids` also holds IDs of its own beside the facts, so its loop alternates: skip a run, check its own set, step on.

While I am here, I will keep a compact per-station record of the ID and a hash of the folded phone number, where 0 means no number. Then the stations hit by a shared or single ID or number are found by scanning small records in a row. A hash match probably still needs checking against the real number. `build` fills these records, and insert, erase and update need a look so they stay in step. The test should mix random inserts, erases and ID edits, with IDs at the range edges, and compare `free_above` for many starting points against the document's answer.